The engine benchmark always pins itself to CPU 0 before the engines are even built. On a shared machine, core 0 is often busy with builds, and `taskset` has no effect because the pin overrides it. Pinning early also forces each engine's background housekeeping threads onto that same core, which a real host never does. The per-case output is a line in a private format that cannot be compared with our other timing benchmarks. I want the benchmark to respect the core set it was launched with, to measure only the audio thread on one core, and to report in the shared table format.

Right now `main` calls `pinToOneCore()` once, before any case runs. That function hard-codes core 0 with `CPU_SET (0, &set)`. So whatever affinity the process was launched with, including a `taskset` mask chosen to avoid a core busy with compilation, gets replaced with core 0. Because this happens before `makeEngine` constructs anything, every thread the engines spawn inherits the single-core mask. Their housekeeping then competes with the timed `process` calls, and the numbers look worse than anything a host would see.

For the core choice, I will read the current affinity with `pthread_getaffinity_np` and pick the highest core that is set, scanning up to `CPU_SETSIZE`. That keeps "pin to exactly one core", which real-time factors need because a host runs each insert on one thread, while letting `taskset` decide which core it is. An unrestricted process lands on the last core rather than core 0. That seems fine, and probably better, since low-numbered cores tend to take more system work. If the get call fails, `core` falls back to 0, which matches today's behaviour.

For timing, I will move the pin into the per-case function, after the engines are built and after the RSS reading, and before the timed loop. Engine threads created during construction keep the full mask and can run elsewhere, while the measuring thread is confined. The catch is that the thread stays pinned for later cases. Engines built in those later cases will inherit the single core. I need to check whether that matters, and perhaps restore the original mask after each case. For now pinning again on each case is harmless, because the "last allowed core" of a one-core set is that same core.

For reporting, I will drop the local `Stats`/`summarise` pair and move to the shared `BlockTimingStats` in `bench/`. Each block's duration is recorded in integer nanoseconds and summarised against the block budget `block / rate`. I need to confirm that this expression is a floating-point division, which depends on the types of `block` and `rate`. The mean real-time factor is not part of the shared summary, so I will keep a running `totalNs` and compute it as audio seconds divided by wall seconds. It is guarded against `totalNs` being zero. That value and the RSS delta in MiB go in as extra string columns through `printTimingRow`. `main` prints the matching header with `printTimingHeader ("case", { "RTF mean", "RSS MiB" })` after the banner. The "engine not ready" message becomes a pipe-delimited row, so the table stays well formed.

Other things to change: the helper header must exist and expose `reserve`, `add`, `summarise`, `printTimingRow` and `printTimingHeader` with these signatures. It should probably also be used by the other benchmarks. The `<algorithm>` and `<cmath>` includes might now be unused, but other code in the file may still need them, so I will leave them alone. `fflush` after each row now falls to the shared printer, if it does it at all. That needs a check, since progress output matters on long runs.

A test should check that running under `taskset -c N` pins the timing thread to N, and that a multi-core mask selects its highest core. It should also check that the header and row columns line up. Another useful check is that the mean factor equals blocks × block / rate divided by the summed seconds. If the summary is unit-tested, a known set of nanosecond samples should give the same percentiles as the old floor-based quantile picker.